When a command has no help text but group info is shown, the edit dialog's comment begins with an empty line before "Command Group: …". The group line should appear as the first line when there is no help, and the blank line should disappear.

Today TParamListEditDlg::PreparePage starts the comment from cmd->Help. When ShowCmdGrpInfo is set, it appends a newline followed by "Command Group: " and the group names. If Help is empty, the result begins with the newline, so the comment field shows a blank first line. I want the group names treated as just one more line of the comment. So I collect the parts in a QStringList: Help goes in only when it is non-empty, and the group line goes in when ShowCmdGrpInfo is set. Then I join the parts with '\n'.

I prefer this to a special case on the empty Help, because joining keeps the separator logic in one place. When there is neither help nor group info, the comment is an empty string, as it is now. A test should pin down three cases: help with groups, help without groups, and groups without help with no leading newline.